TO_CHAR and TO_DATE are too slow when a full check converts several days on every row of a large table. Each call works out again what its format literal ('yyyymmdd', 'yyyymmddHH24MISS', a time of day) means, even though that literal never changes within a statement. TO_CHAR then rebuilds its digits through general-purpose formatting when they are already sitting in the stored text. I want both functions to cost less per row while returning exactly the same results as today. That includes the same results for NULL or empty input, for an unrecognized format, and for stored values that hold a day alone.

Today `ToDate` and `ToChar` both call `FormatOf(argv[1])` on every row to classify the format argument. `ToChar` then runs `ParseStored` into a `DateTime` and uses `snprintf` to print the fields back into a 32-byte buffer, before handing the result to `SetText`. In a full check that converts several days per row, this per-row format classification and formatting is the overhead worth removing. The stored text already holds the digits in fixed places, and the format argument is a literal of the statement.

For the format, I will use SQLite's auxdata on argument 1. On the first call I classify the format and store a pointer with `sqlite3_set_auxdata`; later calls read it back with `sqlite3_get_auxdata`. As I understand the SQLite contract, auxdata is kept only while the argument is a constant. If someone passes a column as the format, the lookup returns null and I simply classify again, so a varying format is never served a stale answer. To avoid allocating and needing a destructor, the pointer goes into a static table of the four `Format` values, indexed by `static_cast<int>(fmt)`. That only works if the enum is declared in the order Day, Instant, Time, Unknown starting at zero, so I need to check the declaration of `Format` before relying on it.

For `ToChar`, I keep `ParseStored` as the validator and then copy characters straight out of the stored text into a 14-byte buffer. The year comes from positions 0–3, month from 5, day from 8, and hour, minute and second from 11, 14 and 17. The result goes out with `sqlite3_result_text` and `SQLITE_TRANSIENT`. Copying is better than keeping the parsed fields and formatting them faster, because the text is already zero-padded in the right places. This holds only if `ParseStored` rejects anything that is not laid out exactly as 'yyyy-mm-dd' or 'yyyy-mm-dd HH:MM:SS'. If it tolerates unpadded fields or other separators, copying would diverge from the old output, so `ParseStored` needs a look. A stored day alone has no time part. When the text ends before a time position, the copy writes '0' instead, so an Instant or Time format gives midnight as before.

Nothing changes about the error paths. An unknown format still reports ORA-01821 through `BadFormat`, and `ToDate` still refuses a time-of-day format. NULL or empty input still yields NULL, and a bad stored value still goes to `Fail`.

Tests should pin down that `ToChar` output is identical to the old formatting for day-only and full stored values under each of the three formats, including the zero time for a day alone. They should check that an unrecognized format errors on every row, and that a format taken from a column with different values per row classifies each row correctly. Finally, they should cover the NULL and empty inputs.